The admin commands fall short on outbox mail and on backups. list-outbox shows each request and mail but not whether the mail was delivered, how many tries it took or why it failed. A failed mail cannot be sent again. There is no supported way to copy the running database, or to check that a copy is usable. The admin commands also ignore the configuration file's database unless --db is given. Operators need to see and retry mail delivery, take and verify backups (`backup FILE`, `check-backup FILE`, `resend N`), and have admin commands use the configured database.

Today ListOutbox selects id, created_at, kind, computer_id, status, subject and fields from outbox and prints them newest-last as one tab-separated line per row. RunAdmin opens the store from --db or, failing that, DefaultDatabase(). The mail delivery now keeps its own state on each outbox row: mail_state, attempts, last_error, and the scheduling and claim columns. None of this reaches the operator. When a mail is stuck, the only way to see it or retry it is by hand in SQL. The server also reads a configuration file, but the admin path has no access to it. An operator who set the database there would have admin commands silently working on the default SQLite file.

For list-outbox I add mail_state, attempts and last_error to the query and append them to each line as "mail STATE", "tries N" and the error. The error is free text from the mail side and can contain tabs or line breaks. Those would break the one-row-per-line, tab-separated shape that people probably pipe through cut or awk. So I replace tab, newline and carriage return with spaces before printing.

Resend takes exactly one whole number of at least 1, and otherwise exits 2 with a short message. In one write it sets mail_state back to 'waiting', zeroes next_attempt and first_attempt, and clears claim_owner and claim_until. Zeroing first_attempt gives the entry a fresh give-up window, so an entry that already timed out is not dropped again at once. Clearing the claim matters because an old claim could otherwise keep a worker from picking the entry up. If the UPDATE changes no row, I report "no outbox entry N" and exit 1. That keeps a typo apart from a usage error.

To get configuration values into the admin path I use a process-wide AdminDefaults set through SetAdminDefaults, rather than widening RunAdmin's signature. It carries the configured database and the mail notes. An explicit --db still wins. The configured database comes next, and DefaultDatabase() is used only when neither is set. The notes describe what the mail settings leave unsent, for example when no mail server is configured. list-outbox and resend write them to err prefixed "mail: ", so stdout stays clean output. The startup code has to call SetAdminDefaults after reading the file, and the header gains the struct.

Backup and check-backup live in the ops backup code. backup fits the existing table because it works on the open store: a consistent SQLite copy while the server runs, and on PostgreSQL the pg_dump command to run. check-backup must not go through OpenStore at all, since opening a copy as the server's database would probably migrate it and change what is being checked. So I dispatch it before the command lookup and before any store is opened. The usage text gets the new commands and the longer list-outbox description.

Tests should pin down several things. First, the list-outbox line format, including an error with embedded tab and newline flattened to spaces. Second, that mail notes go to err and not out. Third, resend: rejected arguments ("0", "x", none) exit 2, an unknown id exits 1, and a real entry has all five columns reset. Fourth, a configured database is used without --db and overridden by it. Fifth, check-backup leaves the copied file unmigrated.